Every request to a Modbus device starts a fresh driver process, and each one opens and closes the serial line or TCP/TLS connection again. That is slow, and some devices dislike constant reconnecting. Users want a per-port "Keep the line open" option, off by default, for both serial and TCP ports. It should be saved in the project file and count as a change when edited.

Today portValues holds a port's kind and its line fields: framing, data bits, parity, and the TLS certificate, key and authorities. fromJson reads the project object, toJson writes the kind's keys and "type" but only the line keys that are not defaults, and fingerprint hashes desc, baudrate or port, addr, com or ip, plus the non-default line fields. Nothing records whether one driver should serve every request over a held line, so the runner has no way to know. I'll add a plain bool keepOpen, default false, to the struct. fromJson reads "keepopen" as a bool with false as the fallback. toJson writes it only when it is on, so existing project files round-trip byte for byte. fingerprint gets a "keepopen" marker only when it is on, so old fingerprints stay valid and toggling the option counts as an edit.

The driver arguments must not change: a serving driver takes the same options, so arguments() stays as it is. Both port dialogs need a checkbox wired through values() and setValues(). driverCommand has to carry the flag so the runner can route the request to a serving driver. Tests should pin three things. The checkbox text is "Keep the line open" and starts unchecked. Toggling it changes toJson and fingerprint but leaves arguments() the same. Serial and TLS objects that carry "keepopen" come through an edit unchanged.